The library test that checks the "move deleted entries to the trash" setting makes assumptions about where the trash lives. It expects the test-mode home trash under the generic data location. If the library's folder is not on the home file system, it skips. Before and after the test it wipes that whole trash folder. On machines where Qt uses a volume's own trash, or where the home trash is somewhere else, the test either skips for no good reason or looks in the wrong place. I want the test to find the trash Qt actually uses for the library's file system and to clean up only what it put there.

Right now the test builds the trash path itself: QStandardPaths::writableLocation(GenericDataLocation) plus "/Trash/files". It skips unless QStorageInfo for the library root matches the one for the home directory. It clears that folder with removeRecursively at the start and again at the end. So it guesses which trash QFile::moveToTrash will pick, and the guess only covers the home trash case. A volume with its own trash, or any other layout Qt chooses, gets a skip or a false result. Wiping the whole folder also deletes anything else that happens to be in it.

The most reliable way to know where Qt trashes files is to ask Qt. I plan to write a small probe file into audioDir and call QFile::moveToTrash with the path-out argument. If that fails, the library's file system has no trash, and that is the honest reason to skip. If it succeeds, the directory of the returned path is the "files" folder to inspect. I don't want to reproduce Qt's rules from the freedesktop spec with storage checks, because that is the same guessing again, just with more code.

For cleanup, I want a small helper that removes one named entry from the files folder and the matching ".trashinfo" under the sibling "info" folder. The first use is on the probe itself, so it leaves nothing behind. I'll drop the removeRecursively calls entirely. Since the trash may now be a real, shared one, the glob patterns have to be tighter. Before, they were "Gone*" and "Kept*.mp3". I'll use "Gone.mp3*" and "Kept.mp3*" so they match the trashed names, including any suffix Qt adds when a name clashes, and not unrelated files. A collision suffix is also why I take the actual names from the listing before removing them, instead of assuming "Kept.mp3".

The test should still pin down three things. First, with no setting, the deleted row's file is gone from audioDir and nothing named "Gone.mp3*" shows up in the trash. Second, the setting key is not written as a side effect. Third, once trashSettingKey is true, deleting the other row removes Kept.mp3 from audioDir and exactly one "Kept.mp3*" entry appears in the trash. Afterwards, those entries and their info files are removed.